The live telemetry charts work too hard for every high-rate sample. Each sample allocates fresh buffers and copies the vehicle's image. It recomputes each series' vehicle-specific offsets and rewrites the readout, value and extreme labels straight away. This happens even when the chart's tab is hidden. At high sample rates this burns CPU and churns memory for nothing the user can see. Feeding should stay cheap and allocation-free. The labels and curves should refresh at a bounded rate, only while the chart is visible, and always show the latest values.

Right now feed() takes a QByteArray from data.highRateImage(vehicleType) for every sample. feedImage() then builds new values and single vectors. It calls forVehicle() on every series and readout through a lambda. It also sets each readout label whenever the value changes, and showExtremes() follows from the feed. All of this runs at the telemetry rate whether or not anyone is looking. The cost comes from doing display work and allocation in the feed path.

I want to split feeding from drawing. The feed only records the latest numbers. I read the area through highRateArea() and memcpy it into a kept m_image. I write values into scratch m_values and m_single, which are sized once in the constructor; m_values is detached so it doesn't share with m_last. The per-type series go into m_seriesAs, rebuilt only when vehicleType differs from m_seriesType. Drawing moves into one draw() method, driven by an OvDisplayPace attached to m_chart. It fires at most 25 times a second and only while the chart is on screen. I could keep updating labels on every change and just throttle the chart widget, but label setText is the expensive visible part, so the pace should own all of it.

Readouts now need two values. m_readoutRaw holds the latest value, with NaN when it is absent. m_readoutShown holds what the label displays, so draw() only touches a label whose shown value differs. NaN compares unequal, so the check has to treat two NaNs as equal. A setLabel helper can skip writing identical text. Tests should pin several things: a feed draws nothing while the chart is hidden; the labels catch up once it is shown; a vehicle-type change recomputes the offsets; and "--" appears for a missing value.